After the database drops a pending change by itself (a full disk, a failed write, an INSERT OR ROLLBACK), the connection stays stuck. Callers do the usual thing after a refusal: "if something is pending, roll it back". But the connection then reports that nothing is pending, so the rollback never happens. The dropped change is never answered, and every later write is refused. A till that hits a full disk keeps refusing sales even after space is freed. The dropped change should still count as pending until a Commit or Rollback answers it, so the next change goes through.

Right now `inTransaction()` only asks SQLite whether the connection is outside autocommit. When a write fails after a change was pending and the file no longer holds our transaction, `run` sets `pendingLost_` and returns the failure with `kPendingLost`. From then on, any statement that is not read-only fails at once on `pendingLost_`. Only `Commit` or `Rollback` clear that flag. Callers typically guard their rollback with `inTransaction()`, and that returns false because SQLite already rolled back. So the flag never gets cleared, and the connection refuses every write until it is reopened.

The fix I want is in the public meaning of `inTransaction()`. A change is pending if it is open in the file, or if it was dropped and not yet answered. So `inTransaction()` becomes `db_ && (pendingLost_ || openInFile())`. That makes the existing caller pattern work without touching every caller. The alternative is to make each caller check the flag before rolling back, which would spread the same knowledge across the whole program. The header comment should say why a dropped change counts. It should also expose `pendingLost()` for the few callers that must tell "dropped" apart from "open".

Internally, the old strict meaning is still needed. I'll keep it as a private `openInFile()`. Every internal use of the old `inTransaction()` switches to `openInFile()`:
- the early return in `beginIfNeeded`
- the `followReplacedFile` guard in `run`
- `hadPending` and the check after a failed step
- the no-op and busy-retry tests in `Commit`
- the ROLLBACK guard in `Rollback`

Each of these asks what SQLite holds, not what the caller must answer. If `beginIfNeeded` used the wider meaning while the flag was set, it would skip BEGIN and write in autocommit. `Commit` and `Rollback` already deal with `pendingLost_` before they reach those checks, so their behaviour for a dropped change stays as it is.

Callers outside this file that read `inTransaction()` as "the file holds our transaction" need a look, because the meaning widens.
- The sale store's `lost()` should become `pendingLost() || !inTransaction()`.
- The stock-edit handler should not treat a dropped change as someone's pending work to keep.
- The rebuild must give up when the lock was lost, so it should also check `pendingLost()`.

There may be other callers, and I should grep for `inTransaction` to find them.

A unit test should pin down the whole cycle:
1. Commit a key row.
2. Start a pending insert.
3. Force a drop with INSERT OR ROLLBACK on a duplicate key.
4. Check that the write fails, that `pendingLost()` and `inTransaction()` are both true, and that the guarded `Rollback` then clears both.
5. Check that a later insert succeeds.
6. Reopen and confirm that only the later row persisted, since the first insert was dropped.

The soak run in failing and full-disk modes should also check that a copy never refuses two sales in a row once the cause has passed. In full-disk mode that means freeing the ballast after a refusal.